On the round-seal page the emblem can only be set by clicking "Открыть ..." and picking a file in the dialog. Users want to drop a bitmap file straight onto the emblem area and have it taken exactly as if opened through the button: the same checks and warnings, and only while the button is enabled.

Today the page editor holds only m_seal and m_emblemLabel, and all emblem loading happens inside the Page1Box4Button1Click handler, which opens the file dialog, checks the chosen file and sets the emblem. A drop handler has no way to reuse those checks without either duplicating them or faking a click, and it has no pointer to the group box or the button. So I keep pointers to the emblem group (m_emblemBox) and to the button (m_emblemOpen). I split out a public setEmblemFile(path) that carries the handler's checks and warnings, with the dialog left in the handler, so a refused file leaves the emblem unchanged. I also add takesEmblemFile(), which ties acceptance to the button's enabled state, and emblemGroup(), which exposes the drop target.

The handler then probably just picks a path and calls setEmblemFile. The drop filter itself lives outside this class and still needs wiring in the implementation. Tests should pin down three things: a drop is refused while the button is disabled, a bad file warns and keeps the old emblem, and a good file behaves exactly like choosing it through "Открыть ...".